When a multi-day period spans more days than the trend chart can count in 16 bits (about ninety years), its error report comes back on every redraw and resize. It should be reported once, on opening, and the chart should then silently draw only its grid.

Today `Teken_Trendgrafiek` calls `Dagen_Tussen` once for the span and again for each date's x position after the first. `Dagen_Tussen` runs its work inside `Vang` under "#FF11-9". So an `Overloop` from a too-long period, or a `Type_Fout` from a bad year, is probably reported on each call. The chart is drawn on every box tick and every resize, so the report keeps coming back. I split the calculation into a plain `Reken_Dagen_Tussen` that throws. `Dagen_Tussen` stays a thin `Vang` wrapper around it.

The chart calls the throwing version through a small lambda that turns any `Fout` into `nullopt`. A missing span then means no time axis, and a failed per-date value means position 0. The old explicit check that both codes have 6 characters goes away, because the function already returns `nullopt` for that. I considered a "quiet" flag on `Dagen_Tussen` or clamping the count, but a silent calculation plus one explicit report is cleaner. In `Lees_Dagbestanden`, after the period is set, I call `Dagen_Tussen` on the first and last sorted dates, only if the period is not `leeg()`, and ignore the result. This file needs `core/Eenheden.h`, which probably declares `Dagen_Tussen`.

A test should load a period whose first and last dates are more than the `int16` maximum apart. It should check for one report on opening, a chart with grid only, and no further reports on redraw.